Deleting a layer from a SQLite raster database currently succeeds even when another connection has that layer open. The other connection can be in the same process or in a different process. Its reads or writes then run against rows that have vanished underneath it. A delete should be refused while any other connection, anywhere, has the layer open. It should go through once those connections let the layer go, including when a process holding the layer dies without cleaning up. Opening a layer that is in the middle of being deleted should fail instead of racing the delete.

Right now `SqliteBackend::DeleteLayer` opens a write transaction and deletes the layer's rows outright. The only record of who has a layer open is `open_layers_`, which is per `Connection`. The backend never consults it, and another connection, let alone another process, cannot see it. Nothing in the database rows records an open either, so a delete has no way of knowing a layer is in use.

I want something cross-process that is released automatically when a process dies, so stale opens cannot block deletes forever. Putting open counts in a table fails that second requirement, because a killed process never decrements its count. A lock file alongside the database, with a lock per layer id, fits better: shared locks for opens and an exclusive take for delete. A new `LayerLocks`, opened from the database path, will own that. The backend gains `HoldLayer` and `ReleaseLayer` on `Backend`, and `DeleteLayer` takes the layer for delete, runs the existing row deletion (moved into `DeleteLayerRows`), then releases. If the lock file can't be opened, `locks_` is null. Then holding always succeeds, but delete returns `kRefused`, because without the file nobody's opens are known and refusing is the only honest answer.

`Connection::OpenLayer` should call `HoldLayer` only on the first open of a given id, since `open_layers_` already counts repeat opens. It returns 0 if the hold fails. `DropLayer` releases only when it actually erased an entry. Whether the locking takes a connection's own hold into account when that connection deletes the layer still needs a look. The test should pin down that a delete is refused while a second connection in the same process holds the layer and succeeds after it disconnects. It should also check that a forked child holding a layer blocks the delete until the child is SIGKILLed, after which the delete succeeds.